The test that checks the fast summation of a sampled load against the exact per-mode recursion only exercises whichever fast path the plan happens to pick. The plan now has a second fast method that superposes ramps straight onto the output times from the breakpoints, alongside the lag-grid interpolation. Either method could drift from the exact answer without the test noticing. I want the test to check each fast path on its own and also the automatic choice. It should also cover evenly spaced samples that fall exactly on output times, so both methods stay held to the exact result.

Right now the helper FastAgainstExact builds a CSampledPlan from the load, grid and resolved frequency. It asserts that the plan is fast, sums two blocks of modes into the buffer, and compares the finished output with each mode's exact response. The test calls it on three cases: a smooth sampled load over a grid starting at -0.5, a window starting at 2.5 long after the load began, and a two-sample load inside one 0.05 step. Each case must come within a relative 1e-8. Because the plan chooses the path, only one fast method gets tested per case, and the test does not say which one.

The plan constructor now takes an ESampledPath, and the plan exposes Path(). I give the helper an optional path argument that defaults to kCheapest and pass it through to the plan. When a specific path is forced, the helper also checks that Path() reports that path. That way a silent fallback would show up. The header says that a lag grid the window cannot have gives way to the breakpoints. I need to make sure none of my lag-grid cases trigger that fallback, or the equality check will fail. The windows here are modest, so they probably fit within kMaxSampledNodes.

The test then loops over kCheapest, kLagGrid and kBreakpoints, with a SCOPED_TRACE of the enum value so a failure names the path. Inside the loop it reruns the two windows on the smooth load. I reset grid to the -0.5 window at the top of each iteration, because the second case overwrites it. I also stop mutating the shared load for the two-sample case. I build a separate pair load instead, since the load must stay intact across iterations.

I add a new evenly spaced load: 201 samples at spacing 0.01 from 0, with values that are a product of two slow sines. The output grid has step 0.02, so every other sample lands exactly on an output time. That edge matters for the breakpoint method, which sums over breakpoints "up to t". A sample at exactly an output time must act from that output on, and an off-by-one in that comparison would show here. The even spacing also mirrors a generated burst, where the breakpoint phases can be turned by a constant rotation rather than recomputed. So this case exercises that shortcut too. The two-sample load moves into the same loop, so each path handles two jumps inside a single output step.

The tolerance stays at 1e-8 for every path. The header describes both fast methods as exact or nearly so, so that tolerance should hold. The test should pin down three things: each forced path is really taken, each path matches the exact recursion on all four loads and windows, and the cheapest choice does too. I name the comment on the helper as "a fast superposition" now, since there is more than one.